The lookup of a folder's origin remote basename misbehaves in two ways. It can pick up a different repository when the caller's environment sets GIT_DIR. It can also block indefinitely when git hangs. The lookup should always ask the folder's own repository. It should give up after a bounded wait and return nothing rather than stall the command.

Right now git_origin_basename builds a raw spawn command: "git -C <folder> remote get-url origin", with no console window, captured through run_capture. Passing -C does not override a GIT_DIR that the caller inherited, so the answer can come from the wrong repository. There is also no time limit, so a stuck git blocks the caller. The neighbouring git_toplevel_name probably has the same shape and needs a look. I don't want to patch these flags into each call site. Instead I'll route the call through the shared platform::git::run helper with a ten-second timeout. That helper presumably takes care of repository isolation and the timeout for every git caller. It also returns a result with ok() and out, so the spawn include goes away here.

The rest of the behaviour stays as it is. If there is no result or the result is not ok, the function returns nullopt. It still returns nullopt for output that is not valid UTF-8. Otherwise the trimmed output still goes to parse_remote_basename. Tests should pin three things. A stray GIT_DIR in the environment must not change the basename reported for the folder. A git that hangs must yield nullopt within the time limit. A folder without an origin must still give nullopt.